The test and benchmark sources define small file-local helpers with very generic names, such as a `render` helper in the AirFill tests and `sampleRate`, `blockSize`, `rmsDb` or `peakOf` elsewhere. When several of these sources end up compiled together, for example in a combined or unity-style build, the identical names clash and the build breaks or becomes ambiguous. Each helper should have a name specific to the file it lives in, so the suites build cleanly however they are grouped. What each test checks and how each benchmark measures should stay exactly the same.

In the AirFill test file, a helper called `render` takes a prepared `AirFill`, an `AirSettings` record and an input buffer. It runs the input through the fill, one settings record per 512 samples as its comment says, and returns a `Rendered` record holding the left and right output and the largest gains seen. Five tests call it: GainsStayWithinTheirLimits, FollowsTheMusic, BandSoloSilencesTheFillAndStopsTheChannelGenerators, WidthFromIdenticalToUncorrelated and SameOutputAfterReset. Some use the result and some call it only to drive the fill into a state.

The trouble is the name, not the behaviour. `render` is about as generic as a helper name gets, and other sources in the project probably use it or something close to it. The same applies to `sampleRate` and `blockSize` in the air benchmark, `rate`, `block` and `peakOf` in the resonance-cutter flip test, `sampleRate` and `noiseBlock` in the processor benchmark, and `rmsDb` in the host test. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the build merges sources, and the coordinated renames across files suggest that is the aim, every such pair collides. So I want each file's helpers to carry a name tied to that file: `renderFill` here, `airRate` and `runAirBlocks` in the air benchmark, `flipPeak` and `cutterFlipRate` in the flip test, and so on.

The code offers a couple of other routes. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site and still leaves bare constants like `sampleRate` in anonymous namespaces in other files. I could also leave these files out of any combined build, but that hides the problem and keeps it waiting for the next file that joins the group. Giving each helper a descriptive, file-specific name is the smallest change, and it reads no worse. `renderFill` says what is rendered, which fits a file that only exercises `AirFill`.

Nothing about the arithmetic changes. The signature stays the same, so it still takes the fill, the settings and a const input buffer, and it still returns `Rendered`. The comment above it still describes it correctly. The points to watch are the call sites. Every one of them has to move, including the bare calls whose result is thrown away in FollowsTheMusic, BandSolo and SameOutputAfterReset. A leftover `render` call would either fail to compile or, worse in a merged build, quietly bind to some other file's `render` if the argument types happened to match. I also leave `fillUp` and `noise` here alone for now. The band test header is gaining a `noise` helper of its own, but it takes a channel count first and lives in the `bandtest` namespace. Whether these two can meet in one translation unit still needs a look before I decide these names are safe too.

The other files change in the same spirit. The air benchmark renames its rate, block size and block runners. The cutter flip test renames its rate, block and peak helper. The processor benchmark renames its rate and noise generator. The host test renames `rmsDb` to `levelDb`. Each of those edits has to reach every use in its file, including the lambda and counter expressions in the benchmarks.

Since behaviour is unchanged, no new test is needed. What matters is that the existing AirFill assertions still hold word for word: the gain ceilings, silence at fill 0, band solo producing exact zeros, identical channels at width 0, and bit-identical output after `reset`. Beyond that, the real check is that the suites compile both on their own and when grouped with the other renamed sources.